When a scene's window does not start at the origin, as with a stream's tree whose box sits elsewhere in the image, the overlay draws blob graphics shifted from the pels beneath them. Overlays of such scenes should line up with the image they are drawn on.

Right now renderOverlay fills in the kcGraphicView with imageFromClient from the scene, width and height from the image, and zoom, but it never tells the view where the image's first pel sits in image coordinates. The view therefore treats the buffer as starting at the origin. Scene graphics are placed in image coordinates through imageFromClientXform, so when the pels cover a window that starts somewhere else, every blob is drawn displaced by that window's corner. The header comment also says nothing about the offset. The fix is to have renderOverlay take the view's origin from image.offset(), since the pel buffer already carries an offset. The alternative would be adjusting the transform, but that would mean changing scene data just to suit one rendering call.

Callers have to set the offset themselves. The Python Scene.overlay builds its pels from a numpy view. Those pels should be given an offset at the corner of window(), and the docstring should say the array covers the scene's window. A buffer whose offset stays at zero should render the same as it does today. A test should build a scene whose window does not start at the origin and check that the blob outlines land on the right pels. It should also check that zoom still scales the output size.